The confirmation dialog sizes itself from a measurement of its text. Where this process runs in a code page other than the system's, the text is measured as the system reads it. The box then ends up the wrong size for the text it actually shows. The box should fit the text it really displays, whatever code page Windows gives the process.

Layout measures the request text with DrawTextA and DT_CALCRECT, in the dialog's font, within a 600-wide rectangle. The ANSI GDI call reads the bytes in the system's code page. The tool expects code page 932, and its manifest can give it a code page different from the system's. The static control, by contrast, holds the text as the process converted it, so the measured rectangle can disagree with what is drawn. It may be taller or shorter, and wrapping can land differently.

I'll convert the text once with ToWide from the win ansi header and measure with DrawTextW. That way the measurement matches the UTF-16 the control really holds. I won't try to pick a code page for the A call, because that would only guess what the control does. The length I pass must be the wide string's size, not the byte count. A test could run the tool started under the system's code page or UTF-8, and check that the dialog's text area fits the shown text.